Every settings window repeats the same setup by hand: the system menu entry, the icons, finding or making the settings folder, and restoring the window's place. Each also reads and writes settings through its own helper. In the multi-folder window, the "details" button picks the print-options dialog with its own branching on the PDF program, and those dialogs learn their row only from a global. I want this plumbing shared so each window holds only its own behaviour. What the user sees must not change: the same dialogs, the same printer warnings and the same "no details" message.

Today `COvelinMFWDlg` reads settings through a `ReadSetting` helper and writes them through `WriteSetting`, with `m_szIniPath` as a plain path buffer. It finds a row's printer combo box by wrapping `::GetDlgItem(m_hWnd, RowControls(row).printer)` in a `CComboBox`, and it does this in two places. `OnBnClickedDetail` works out a `PrintProgramKind` from the base name plus ".exe" and then branches. For the built-in marker or the built-in tool, it writes the row's printer, warns with `kRowPrinterMissingText` if that printer is empty, and otherwise opens `CPrintOpt2`. For SumatraPDF it opens `CPrintOpt`. For anything else it shows `NoDetailsText`. `CMorazDlg` repeats much of the same setup, including its own `OpenSettingsFile` and its own icon and about-menu code.

The settings file is being made into an object that reads and writes text itself. The settings windows are also getting a common base that handles dialog setup and placement. So in this file I change the settings calls to `m_szIniPath.ReadText` and `m_szIniPath.WriteText`. The keys stay the same: `schema::watch::kPath`, and `settings::FolderKey` for the numbered folders and printers. `CheckDuplicateFolder` therefore checks the same entries in the same order. I also add a `PrinterList(row)` accessor so the combo-box lookup lives in one place. `OnCbnSelchangePrinter` uses it here, and `FillPrinterLists` uses it elsewhere.

For the details button I could keep the branching here and just pass the row to the dialogs. But the pick between the built-in tool, SumatraPDF and nothing is the same decision any window with a details button has to make. So I hand it to a shared `OpenPrintDetails`, which takes the base name, the multi-folder variant table, the row, and a callback. It returns false when no dialog fits, and in that case I still show `NoDetailsText`. The only thing specific to this window is the store-and-warn step, so I put it in the `storePrinter` lambda. It writes the row's printer even when that printer is empty, then returns true only when a printer is set. `CPrintOpt2` now takes the folder number in its constructor, so the row is passed in directly rather than read from the global.

Some behaviour must carry over exactly. Row 1 still calls `UpdateData(TRUE)` first. `g_nCurrentRow` is still set before any dialog opens, because other code probably still reads it. That global's header moves to the multifolder side, and the related includes change with it. The shared helper has to judge the program kind from the whole base name with ".exe" added, and it still needs to treat the built-in marker as the built-in tool. I still need to check one point carefully. When the printer is empty, `storePrinter` returns false after showing the warning. In that case `OpenPrintDetails` must skip the dialog but still return true. Otherwise the user would get the warning and then the "no details" box as well.

Outside this file, both settings windows drop their own `OpenSettingsFile`, icon and about-menu setup, and placement restore in favour of the base class. The multi-folder version also had to make a missing folder and show `kFolderNotMadeText`. The Moraz version built its path from the app-data folder plus `kSettingsFolderName`. The base class has to keep each window's own path and its own placement key, `kOvelinMfw` or `kOvelinPos`, so I need to check how it picks them. `CPrintOpt2` moves from its `OnCommand` table to `OnButtonClicked`, using the ids grouped in its variant.

Tests should pin down several cases. The built-in marker with a chosen printer writes that printer under the row's key and opens the built-in dialog for that row. An empty printer still writes an empty value and shows only the missing-printer warning. A SumatraPDF base name opens its dialog. An unknown program shows `NoDetailsText`. `CheckDuplicateFolder` still reports the main folder, the rows, and the second program's folders by number.